Digest login in lpr-webd depends on libmicrohttpd's own Digest support. We want the daemon to check Digest answers and issue its challenges itself, with nonces that expire after a set time, and with MD5 optional per user. The libmicrohttpd-specific authentication helpers should then go.

The response wrapper has `queue_auth_challenge`. It passes the realm as both realm and opaque to `MHD_queue_auth_fail_response2`, maps `stale` to `MHD_YES` or `MHD_NO`, and takes an `MHD_DigestAuthAlgorithm`. Next to it is `MhdString`, a `unique_ptr` that releases MHD-allocated user names with `MHD_free`, probably from MHD's digest user-name lookup. Both exist only to serve libmicrohttpd's Digest path. The server is moving that work into a `DigestAuth` member, constructed from the realm, the algorithm and `options.nonceTimeout`. It is also dropping the daemon's nonce secret and `MHD_OPTION_DIGEST_AUTH_RANDOM`, so these helpers lose their callers. I am removing them rather than keeping dead wrappers around a mode we no longer use.

Probably the 401 challenge now goes out through the plain `queue()`, with a `WWW-Authenticate` header that the new code builds. I still need to check that nothing else calls `MHD_free` through `MhdString`.

A test should pin down these behaviours:
- An unauthenticated request gets a 401 with a correct challenge for the configured algorithm.
- A stale nonce is flagged as stale.
- A user without an MD5 HA1 cannot log in with MD5.